After the engine's channels are closed, the update timer can start running again. This happens when a close is handled during a tick's message handling, or when a later settings reload re-arms the timer. Once the channels are closed, no further tick should run and the timer should stay off.

Today CloseChannels disarms s_.timer and clears started_, but nothing remembers that the engine was closed. If the close arrives while Tick is handling messages, Tick carries on. At the end it unconditionally calls s_.timer->Arm(misc_.updateIntervalMs), and the cycle resumes against closed channels. GetMiscSetting also re-arms the timer unconditionally, so it can wake the engine after a close. I can't reuse started_ because its meaning is tied to the start sequence and it is cleared at other points. inTick_ only guards against overlapping ticks.

So I'm adding a closed_ flag to the engine that CloseChannels sets. Tick returns early when the flag is set, and skips the final re-arm if a close happened mid-tick. GetMiscSetting also checks it before arming. The header comment on Tick should state the new behaviour. A test should close the channels from inside a tick's message handling and check that the timer is left disarmed. It should then call Tick and GetMiscSetting again and confirm the tick count does not grow and the timer is not re-armed.